Editor components reached through the host cannot read or save the note options today: the input modes for note settings 1 to 3, the zoom, and the note flags. Settings pages need a host-level way to get and store them. A host with no store should hand out the defaults a fresh component would have.

Right now EditorHost offers optional hooks such as CategoryChanges and ModalDialogSlot. Each defaults to "nothing here", so a host that lacks the facility just returns null. Nothing covers the note options, and editors would have to reach past the host into process state. I want a virtual getter and setter pair on EditorHost using CalyraNoteOptions, which means the header now has to include CalyraEditor.h. The setter's default is an empty body. The getter's default returns a value instead of null, so it should give back a fresh component's defaults. I declare it here and define it out of line, probably near the component's default options.

EditorFrame overrides both and goes to the process OptionStore. The getter zero-initialises the struct and then fills it with GetNoteOptions. The setter writes field by field, including fontSize and fontName, so the pages change only values and do not touch whether the host has given options. The font name is read as a fixed buffer of its size minus one. How TextView handles a terminator before that point still needs a look. A test should round-trip options through EditorFrame and check that the base host returns the defaults.